Only the synthesizer's cell array gets huge-page backing on Linux today. The other large buffers in a fill do not, and these are the hot ones: the picture, label and guide matrices at every pyramid level and the source maps. On big documents they pay for many address-translation misses while candidates are looked up all over the level. The huge-page handling should be available to every large buffer in the fill, applied the same way everywhere, so that big fills run faster with no change in results. Fills should also be able to choose how many worker threads they use.

Right now the synthesizer file holds its own allocateCells. On Linux, when the request is at least two 2 MiB pages, it rounds the size up to whole pages, calls std::aligned_alloc and then madvise with MADV_HUGEPAGE. In every other case it falls back to malloc, with the size clamped to at least one byte, and throws std::bad_alloc if that fails too. FreeCells releases the block with std::free. This helper is private to the file. The OpenCV matrices the engine builds use OpenCV's default allocator, so the pyramid levels, the source maps and the converted document rasters never get huge pages, even though they are read just as randomly.

I am moving this logic into a shared HugePageAllocator with two faces. One is a cv::MatAllocator reachable through instance(), which can go on a matrix before create(), pyrDown or resize fills it. The other is a pair of raw calls, allocateBlock and release, for the cell array. Copying the madvise code into each caller was the other option the existing helper suggests, but that would leave the same threshold and alignment rules in several places. Owning the allocator in one place keeps the rule in one spot. The synthesizer then just calls allocateBlock in useLevel and release in FreeCells. The old free/aligned_alloc pairing is still right underneath, because aligned_alloc memory is freed with free. I need to make sure release stays symmetric with allocateBlock. The platform headers sys/mman.h and the Linux branch leave this file.

Other places need the allocator set before first allocation. That covers fillDocument's picture, labels and guidance before imageToMat and maskToMat, and each pyramid level before pyrDown and resize. It also covers the source map, for which a small unsetSourceMap helper creates the matrix with the allocator and sets it to (-1, -1), used both in carryUp and for the coarsest level. I should check that ensureMat's create() keeps the allocator it was given. In the same pass fillDocument gains a threads parameter passed on to engine.threads, with 0 meaning one per core. The worker passes 0. The raster conversion on little-endian machines switches to cvtColor over a view of the QImage bits, with early returns for empty images. While here I also reorder the condition_variable include and wrap an overlong percent lambda.

Edge cases: a zero-byte request must still return a freeable pointer, or the allocator must handle it consistently. Requests below the threshold must not be rounded up. Failure must still surface as std::bad_alloc so that fillFailureMessage reports out of memory. Tests should pin that fills with a fixed seed give identical pixels before and after. They should also check that a tiny image and an empty one still convert, that allocateBlock/release round-trips for small and multi-page sizes, and that matrices created through instance() can be written, copied and released without leaks.